When the shell tree refreshes a folder and finds items that have just appeared, the new nodes can only go at the end of the parent's children. This puts newcomers out of the shell's order among their siblings. They should land in their proper place, before a given existing child, so the tree keeps the order the shell uses.

Today AddNewShellNode takes a parent node and always appends. If aParentNode is set it calls AddChildObject, and otherwise AddObject with a null sibling, which makes a top-level node. ReconcileNode now keeps the existing children as a vector sorted by the shell's CompareIDs. Once it knows which fresh items arrived, it should be able to put each one before the right surviving sibling instead of appending and re-sorting the whole level. The simplest way is an optional aBefore argument. When it is given, the node goes in with InsertObject(aBefore, …), which puts it ahead of that sibling under the same parent. When it is null, the current paths stay as they are.

Putting aBefore last with a null default keeps every existing caller compiling and behaving the same. The header comment needs to say the node goes before aBefore when one is given. One edge case is a caller passing an aBefore that is not a child of aParentNode. The node would then follow aBefore's parent, so callers must pass a real sibling. A test should refresh a folder where an item appears in the middle of the shell order and check that it sits between the right neighbours. A second test should check that appending with a null aBefore still works.